Index buffers do not always get an OpenGL buffer of the index kind. A buffer only learns its target when its GL buffer is made up front, so one made later, when it is first drawn, falls back to the vertex kind. Also, every buffer is first bound as a copy target rather than as what it holds. Some GL implementations may fix a buffer's kind at its first bind, so indexed draws can misbehave. Every vertex, index and stream buffer should be created as its own kind from the start.

Today `BufferStorage` keeps `target_` with a default of GL_ARRAY_BUFFER. It sets it only inside `CreateGLBuffer(glTarget)`, which `CreateBuffer` calls for pools where `HasGLBuffer` holds. `DrawingBuffer` generates the GL buffer lazily for the other pools and never touches `target_`, so an index buffer made that way is probably treated as a vertex buffer. Both paths also bind the new name straight to GL_COPY_WRITE_BUFFER. On implementations that decide a buffer's kind at its first bind, an index buffer would then never have been an element-array buffer. The stream buffers in `Pipeline` have the same gap, because `StreamBuffer::Create` knows nothing about what it holds.

I could keep passing the target into `CreateGLBuffer` and add it to `DrawingBuffer` as well, but that leaves a default waiting to be forgotten. Instead the `BufferResource` constructor derives the target from its D3DRESOURCETYPE (index buffer means GL_ELEMENT_ARRAY_BUFFER, anything else GL_ARRAY_BUFFER). It hands that to the `BufferStorage` constructor, and `target_` loses its default. The `glTarget` parameter then drops out of `CreateBuffer` and out of the `VertexBuffer` and `IndexBuffer` callers. `StreamBuffer::Create` takes the target, and `Pipeline` passes the matching one for each stream.

Right after each `glGenBuffers`, the new buffer gets bound once as its own kind, before the copy-write upload. Element-array binding belongs to the current vertex array, so that first bind must not leave the vertex array's index binding changed; that helper still needs a look. A test should draw indexed geometry from an index buffer whose GL buffer is made lazily, and check that streamed indices still draw.